When a copy of the example project is loaded without the standard database file beside it, the batch dialog treats the model as incomplete. This is what happens when someone copies the installed example into a folder of its own. The project names the program's own standard database, so the program should fall back to its installed Standard.zandb, call the model complete, and say which file it used. A project that names a database of its own should still be reported incomplete, naming that missing file.

Today the batch dialog's tests use a missing Standard.zandb beside the copied example as the "missing database" case. The expected message is "Model incomplete: Database not found or not readable:" followed by that path. That case now needs to behave differently. When the recorded database is Standard.zandb and it is absent, the model should load on the program's standard database instead. The message should read "Model complete: Database recorded in the model was not found at '<path>'; using the program's standard database '<used>'". The command-line installed test expects the same wording in its log, so the dialog and the CLI probably share this fallback in the model-loading code. That shared code still needs a look.

The fallback should apply only to the standard database name. A project that records its own database must still fail and name its file, because silently swapping in the standard one would give wrong results. To keep a real missing-database case, I rewrite the copied model's text, changing 'Standard.zandb' to 'Own.zandb'. The replace length of 16 matches the quoted string. The expected error then names m.parent_path() / "Own.zandb".

A new test copies the example, removes Standard.zandb, and loads it. It expects Complete() to be true and the msg label to start with the exact prefix. I take the path between the prefix and the closing quote and compare it with VEXOBATCH_STANDARD_DATABASE using fs::equivalent rather than string equality. That comparison tolerates symlinks and other differences in how the path is spelled. VEXOBATCH_STANDARD_DATABASE probably has to be defined for this test target in the build, like VEXOCLI_STANDARD_DATABASE.